Extracting an archive of many small files is slow, partly because every entry's destination gets looked at on disk before the file is written. Skip that look when the file is new. Every entry must still land and fail exactly as it does now, whatever already occupies its place.

Today z_extractTo always starts with one status call on the destination. It handles a link entry, checks the store folders, and then decides whether it is replacing an existing file or writing a new one in place. For the common case the file is missing, so that status call is wasted. The FileWriter already refuses to make a file where something exists, a link included, so I can try the new-file path first without looking. It runs only for non-link entries whose store folders check out. If the data output made the file, I delete it on failure and otherwise finish. If it made nothing, I clear errmsg and fall through to the existing look-first path, which answers as it always did. A thrown exception marks the partial file in temp.

The finishing steps are dates, mode, Finder info, and the rename to the Macintosh name that updates `extracted`. The old path and the new early path both need them, so I'm moving them into one helper, z_finishExtracted. It takes the destination, whether the file replaced an older one, and the MacBinary header. The store lookup moves up so both paths share it. Tests should cover a file, a folder or a link at "doc" combined with sound, unknown-method and truncated entries. Each should give the same error and leave the existing thing untouched.